The procedural planet and moon texture generators each repeat the same double loop over every pixel. The loop turns each pixel into a point on the unit sphere and writes a colour. Each one also keeps its own small vector helpers, and a separate page-drawing module carries near-duplicate 3D vector code. This boilerplate hides the interesting part of each texture, which is the colour recipe, and it makes the copies drift apart. I want the textures to share one way of painting an equirectangular map and one set of vector and noise utilities. The generated images must stay exactly as they are now.

Right now earth, moon, europa, callisto, ganymede and io each run the same nested y/x loop. Inside it they call spherePoint(c, x, y) to get a point on the sphere and assign c.at(x, y). The file also defines local times and plus helpers for Vec3. Ganymede writes out the cross product component by component when it builds each tract's axis. Another drawing file carries its own Vec3, add, times, cross, dot and unit. So the same small vector vocabulary exists at least twice, under different names (add versus plus, unit versus normalised).

The need is consolidation. Every generator's body is really a function from a sphere point to a colour. A few of them also want the pixel coordinates: earth indexes elevation by x and y and needs latitude, io needs latitude from y, and ganymede writes a height field at the same pixel. I'll give each of these a paintMap(c, fn) helper that visits every pixel, computes the sphere point, and stores whatever the callback returns. The callback receives the point plus x and y, so the generators that need coordinates keep them and the rest ignore them with unnamed parameters. Passing only the point would force earth and ganymede back into their own loops. Passing only x and y would bring back the spherePoint call in every body. Giving both keeps each recipe to just its arithmetic.

The vector helpers (times, plus, cross, dot, normalised) and the noise functions move into shared headers, and both this file and the drawing code include them. Ganymede's axis becomes normalised(cross(seed, other)), the same components as before. The other file drops its private Vec3 and switches to plus and normalised. I still need to check that the shared cross uses the same component order, and that normalised treats a zero-length vector the way the old unit did, returning it unchanged. If it doesn't, the specular half-vector there could behave differently.

Output has to be bit-identical. That depends on paintMap producing exactly the spherePoint(c, float(x), float(y)) value the loops computed, and on visiting pixels so that side effects happen as before. Ganymede's hf.at(x, y) write is the only side effect inside a body. It targets the pixel being painted, so order does not matter, but I'll move it before the return so it still happens. Each callback captures by reference, so europa's cracks, earth's sea and top, and the height field are shared rather than copied. The crater passes that run after painting (moon, callisto, ganymede) and io's later random stamping are untouched, and their Random seeds are unchanged, so the sequence of random draws is the same.

The old include that pulled in drawing helpers for textures gets replaced by draw.h, noise.h and a texture-maps header that declares paintMap. Whatever still includes the old header names needs checking, because those headers may disappear. Anything that relied on the old header for Canvas, Colour, smoothstep or fractal3 must now get them from the new ones.

For tests, the strongest check is a golden comparison. Render each of the six textures before and after and require identical pixels, which also pins the hidden ordering and float details. Beyond that, a small unit test of paintMap should confirm that the callback's point matches spherePoint at several pixels, including the first and last rows and columns. It should also confirm that the callback gets the right x and y for each pixel and that every pixel is written exactly once.